The import fuzz target carries a small abort-on-false helper and a hand-written loop just to state a handful of invariants, and that scaffolding is more than the checks need. I want the harness trimmed so it reads as the invariants themselves and nothing else. It must keep checking exactly what it checks today: a refusal names problems and writes nothing, and an accepted import leaves a sound database whose document and export both re-import unchanged.

Today the harness wraps every check in Require, which calls std::abort when its condition is false. On the refusal path it requires that the Problems() list is non-empty and that ExportAllJson matches the snapshot taken before. On the accepted path it requires that pragma_integrity_check reports no non-ok rows and pragma_foreign_key_check reports none. It then sets options.force and requires that re-importing the document, and re-importing the store's own export, yields only Unchanged steps. AllUnchanged walks the steps in a plain loop.

I want to drop Require and state each group of checks as a single condition that aborts directly. AllUnchanged becomes a std::all_of over the steps, which needs the algorithm header. Because || short-circuits left to right, the accepted-path checks still run in the same order: integrity, then foreign keys, then the re-import of the document, then the re-import of the export. A failed database check still aborts before any re-import is attempted. Moving options.force = true ahead of the combined condition does not matter, since the two pragma queries never read options. An assert-style macro would also work, but it could be compiled out in release fuzz builds, and the explicit abort keeps the target's behaviour independent of NDEBUG.

Nothing else depends on these helpers, which sit in an anonymous namespace. No new test is called for. The fuzzer should behave exactly as before: it aborts on the same inputs and returns 0 on the rest.